When a plug-in asks the host for time information, the host fills the whole record and sets every valid flag, whatever request mask the plug-in passes. Ardour fills only the fields the mask names. The host should behave the same way, so that a plug-in which forgets to ask for something, such as bar start or time signature, shows that mistake under this host too. Sample position, sample rate and the transport's own state should always be given.

Today `Transport::describe` builds one full `VstTimeInfo` for each block: positions, tempo, bar start, metre, nanoseconds, the matching valid flags and, when the transport has changed, `kVstTransportChanged`. The `GetTime` callback receives the plug-in's mask in its value argument, but as far as I can tell it never uses it, so every caller gets everything. I want a free function that takes the full record and the mask and returns a trimmed copy. I would rather not thread the mask through `describe`, because the full record is still logged and stays the reference. The copy always keeps `samplePos`, `sampleRate` and the transport flags (changed, playing, cycle active, recording). Each of nanos, ppq, tempo, bars and time signature goes through only when it is both asked for and valid in the full record. Otherwise its flag stays clear and its field stays zero.

Fields I do not carry over, such as cycle bounds, clock and SMPTE, end up zeroed with their flags dropped. I need to check whether `describe` ever sets them. The callback then has to return the trimmed copy. The bundled effects' masks probably need widening to include bars and time signature, and the logged `GetTime` value in the existing test would change to match. The new test should override the mask, probably through a test-only environment variable, and compare each block against the full render. It needs cases for the old mask, the new mask, bars with signature only, nanos only, and zero.